Every test suite keeps its own helper for building a raw video media type. This file's suite has a `MakeRawType` that takes row width, frame duration and format as positional arguments. Another has one with an "info2" flag and interlace flags, and others have `VideoType` and `MakeVideo2Type`. They do the same job with different argument orders. That makes calls like `MakeRawType(kRGB32, 64, 48, 0, -5)` hard to read and easy to get wrong. I want every suite to use the shared support's `MakeRawVideoType`, and this file's tests must keep meaning exactly what they mean today.

In this file, `MakeRawType` takes the FourCC, width and height, then an optional row width (0 means the width), a frame duration that defaults to 400000, and a format GUID that defaults to `FORMAT_VideoInfo`. It prepares an `AM_MEDIA_TYPE`, fills it through `InitRawVideoMediaType`, and sets the duration with `SetAvgTimePerFrame`. The picfount tests call it in four shapes: plain, with `FORMAT_VideoInfo2` and 333667, with a duration of 0, and with a duration of -5. None of these calls passes a nonzero row width, so that parameter carries nothing here except the placeholder 0 the caller must type to reach the later arguments.

The trouble is not a wrong result but duplication and readability. Each suite has grown its own variant with incompatible positional orders. The forkwise tests already call the shared `MakeRawVideoType` with format, duration and interlace flags in positional slots. I am moving the shared helper to an options argument with designated initializers (`.format`, `.avg`, `.interlaceFlags`). A call then names only what it changes, and the local `MakeRawType` declarations and definitions can go. I prefer this to adding yet another overload, or to keeping `MakeRawType` as a thin wrapper. A wrapper would leave two spellings for one idea, and positional defaults would again force placeholder zeros.

The conversion has to keep semantics exactly, so the edge cases are the durations. The plain calls rely on the old default of 400000, which means the shared helper's default `avg` must also be 400000. I still need to confirm that where it is declared. The test `WithoutAFrameDurationPositionsReadZeroAndSeeksUse25` depends on an explicit `.avg = 0` and `.avg = -5` reaching `AvgTimePerFrame` unchanged. The helper must not treat zero or a negative value as "use the default". Otherwise the test would silently check the wrong thing. Designated initializers must follow the declaration order of the options struct, so `{.format = FORMAT_VideoInfo2, .avg = 333667}` only compiles if `format` comes before `avg`. They also need C++20, and the test build's language standard needs a look. Passing `MakeRawVideoType(...).get()` straight into `SetFormat` stays fine, because the temporary lives to the end of the full expression, just as before.

Beyond this file, the `MakeRawType` declarations and definition in the support files go away. The other `MakeRawType`, with info2 and interlace flags, goes too. So do the timeshelf `VideoType`, whose callers move to `MakeVideoType`, and `MakeVideo2Type` in the cadencer tests. `VideoType` supported a row width by adjusting `rcSource` and `rcTarget`. Any caller that passed one needs checking, since `MakeVideoType(64, 48, c.duration)` alone does not cover that case. The forkwise calls switch from positional format and interlace arguments to the options form.

No new test is needed. The existing assertions are the pin. The RGB565 type must still be refused with `VFW_E_INVALIDMEDIATYPE`. The VideoInfo2 YUY2 type at 333667 must still be accepted. Zero and negative durations must still give a frame rate of 0.0 and the expected positions. The 32x32 RGB32 type must still be `VFW_E_TYPE_NOT_ACCEPTED` on connect. If all of these pass unchanged, the new helper builds the same types.